When a projector's polygon mask changes, the renderer should not have to stall while the mask's distance field is computed. Fields are now made off-thread and handed back when finished. The output render thread, though, only wakes for new inputs, a wanted frame, exposure or stop, so a field that finishes later is never picked up there until something else happens. The output needs to wake, take in the new mask, and redraw on its own, without waiting on the main thread.

Today the render loop in OutputRenderThread::run waits on the mailbox until it is stopping, or until it is exposed with a non-empty size and one of three things is true: it is the first pass, a frame is wanted, or inputs are waiting. After waking it calls renderer.update(*m_inputs) only when `changed` is set. The MeshRenderer now asks a shared PolygonDistanceFieldCache for the field and keeps the old one showing until the new one exists. Its update() adopts a pending field on the next call. If the cache finishes and no new inputs arrive, the thread sleeps and the output keeps showing the stale mask. I'll connect the cache's ready signal with Qt::DirectConnection, because it fires on a pool thread and this thread runs its own loop, not a Qt event loop. The handler sets a maskReady flag in the mailbox under its lock and notifies the wait. The wait predicate treats maskReady like the other triggers. After waking I fold it into `changed` and clear it, so update() runs with the existing inputs.

The lambda captures a weak_ptr to the mailbox instead of `this`, so a signal that arrives after teardown does nothing. I haven't checked whether the connection itself is dropped early enough when the thread object is destroyed. A ready signal for some other view's mask will also wake this thread; that should be harmless, since update() with unchanged inputs should not draw. A test should check that a mask change with no later input still redraws once the field is ready, and that stopping wins over a pending maskReady.